After the HPKE KEM step and the key schedule finish, the shared HKDF context still holds copies of the inputs from the last derivation. Today only the salt and key are reset, and that reset happens after every single HKDF call, so a schedule pays for it many times. The info input, which carries the labelled context, is never reset. The context should be left holding no derivation inputs, info included, once `kemSecret` and `keySchedule` return, whether they succeed or fail. This should happen once per schedule rather than once per call, and the derived values must not change.

Right now `hkdfRun` builds a params array for `EVP_KDF_derive` and passes info only when one is given. Straight after deriving, it calls `EVP_KDF_CTX_set_params` with zero-filled salt and key. It relies on OpenSSL clearing the buffers it frees when replacing those params, so the copies of real key material inside the reused context get overwritten. There are two gaps. First, info is never replaced, so whatever labelled info the last expand used stays in the context. Second, the reset runs on every extract and expand, even though each derivation already replaces the previous one's inputs. Only the last one in a sequence actually lingers.

I plan to shrink `hkdfRun` to just the derive and return its result. The clearing moves into a small helper that fetches the context through `hkdfContext()`, returns early if that is null, and sets zeroed salt, key and info. The zero buffer becomes a local static sized `kHashBytes` inside the helper. I need to check where `kZeros` is currently declared, since the old code used it without defining it here, and make sure nothing else depends on it. I will call the helper in `kemSecret` and in `keySchedule`, right after the local secret is cleansed and before the return. Because the chained `&&` in both functions can stop early, the helper has to run unconditionally so that failure paths are also covered. Any other caller of `hkdfRun` in the file, such as an export-secret path if one exists, probably needs the same call at its end, and I still need to check for those.

One thing I should keep in mind is that zeroed info persisting into a later derivation that passes no info is harmless for extract. It would matter only for an expand called without info, and the labelled expands always supply one. For tests, the RFC 9180 base-mode vectors should still match after this change. I also want to run two schedules back to back on the shared context and confirm the second gives the same output as a fresh one, which shows the reset leaves the context in a usable state.